Six or so test suites each repeat the same boilerplate for the office simulator. Each one keeps a raw static pointer with an out-of-class definition, calls new and delete by hand, and does the same "is it up? then reset" check in SetUp. I want that shared lifecycle written once, so suites stay short and consistent and a new suite cannot get it wrong.

Today every fixture that talks to the simulator declares `static test::SimProcess* s_sim`, defines it as nullptr outside the class, news it in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp then does `ASSERT_TRUE(s_sim->Ok()) << s_sim->FirstLine()` followed by `s_sim->Reset()`. The assembly suite differs only by passing `--doc` arguments to the constructor. The duplication is pure lifecycle, so I'll put a small holder class next to SimProcess. It owns a unique_ptr and offers Start(extraArgs), Stop(), and operator-> so existing `s_sim->Base()` / `ConnectTo()` / `Port()` calls keep compiling. Fixtures can then hold it as `static inline`, which drops the out-of-class definitions.

For the per-test check I'll return a testing::AssertionResult rather than asserting inside a helper. ASSERT in a non-test function would only return from that function, not abort SetUp. The result must also cover a sim that was never started, reporting an empty first line. On success it resets first, so the order stays check-then-reset as before. The header now needs gtest and <memory>. The suites themselves are the test: they should still pass unchanged, and OfficeSimTest's first-line check still confirms FirstLine works through the holder.